When a user passes looser Ipopt tolerances, such as constr_viol_tol=1e-2 or tol=1e-2, the final polish of the written point should still run with its own strict tolerances. Today the user's looser values seem to win. A point that misses an equality by about 5e-5 then passes Ipopt's test, and the answer is left short of the relative feasibility the solver promises. The polish should always end on the constraints to about 1e-9 in absolute terms, whatever the user asked of the main solve. Both the library entry point and the nl-solve command need tests that hold this.

The polish re-solves from a point the search found, holding integers fixed, and is meant to tighten it: its own tol is 1e-10 and its own constr_viol_tol is 1e-9. It also takes the user's library options, which it needs for things like print_level. My suspicion is that the user's options are applied after the polish's own, so a user constr_viol_tol of 1e-2 replaces the 1e-9. The order in which polished_point merges the two option sets still needs a look. The command-line tests would catch any path that lets the loose value through.

I want to guard against two traps. A loose constr_viol_tol lets any point within 1e-2 pass as converged, so the polish can stop at once or do nothing. A loose tol matters too. The subtler case is that overriding only constr_viol_tol is not enough if tol is also loose, and tol alone at 1e-10 is not enough either. Ipopt's scaled test can shrink a real miss to nothing.

That second case needs a model built to expose it. I write a small one: minimise x² + y² subject to 1e8 (x − 1)² + 1e8 y = 1, starting from (3, 0). Ipopt scales a constraint by 100 over its largest partial, so with partials near 1e8 a miss of 1e-5 becomes 1e-11 in the scaled test. That passes a tol of 1e-10. Only the unscaled constr_viol_tol of 1e-9 rejects it. The test first solves the model with solve_with_ipopt and asserts the end is Optimal. It then moves y by 1e-13, which makes the equality miss by 1e-5. It asserts the relative violation is above 1e-6 so the starting point really needs polishing. Then it calls polished_point with only constr_viol_tol=1e-2 as the user's option and a limit of 60. It expects a point, an absolute violation of at most 1e-9, and a positive iteration count. The count matters: a polish that returns the input untouched must not pass.

At the command level I use far_equality, whose answer misses by 5.1e-5. That is inside 1e-2 but outside the 1e-6 relative feasibility tolerance. I run nl-solve three times: with constr_viol_tol=1e-2, with tol=1e-2, and with both, each with print_level=0 added. For each run I check three things. The solve result number is 0. The first message line contains "; polished in N iterations: " with N at least 1. The written point's violation is at most 1e-9 absolute and within FeasibilityTolerance relative. Because the message must show the polish ran, a loose option cannot hide the problem by simply skipping the polish.

The test file needs the ipopt_solve header for solve_with_ipopt and IpoptEnd. It already uses largest_violation from point_check, and LibraryOption, Violation and PolishDetail appear in the existing tests.

The integer driver is being reworked in parallel, with its own answer, chosen points and a stop answer. I leave that alone here, except that the polish it calls must now honour the same rule. Other tests that only check feasibility within the user's tolerance should keep passing, since the fix only makes the polish stricter.